The photo editor's dialogs are awkward to use. Adjust Image opens over the very photo it is meant to preview, so I can't watch my changes happen. Its sliders are cramped and don't line up. The Sharpen dialog can be too narrow to show its whole title, and its sliders give each step too little room to hit with the mouse. The About box says little about the program. I want Adjust to open beside the photo and fully on screen, with sliders that line up and have room to use. Sharpen should show its full caption. About should show the icon, the version and what the program is.

Today CMainFrame::OnAdjustImage builds DlgAdjustImage and calls exec straight away, so the window manager picks the position and the dialog usually lands over the centre of the view. That is exactly where the photo being previewed sits. The sliders have the matching problem. CSliderWnd::SetRangeAndPosition sets the range and value but asks for no particular width. A 21-position slider can shrink until single positions are hard to hit, and the colour rows in the Adjust dialog don't necessarily share a left edge or a width.

For placement I want the geometry decision to be a pure function. It takes the photo's rectangle in global coordinates, the dialog's outer size and the screen's available area, and returns a top-left point. The frame then only has to gather those three values from ShownPhotoRect, the viewport mapping and the view's screen. The rule I have in mind is this. Put the dialog on the side of the photo with more room, eight pixels clear of it and level with its top. When neither side has room, lean towards the side with more space. Always clamp into the screen. I could position the dialog inside the frame and test it only through a live window. But then every edge case would need a real screen of the right shape, and a data-driven test over plain rectangles covers the cases cheaply.

The edge cases I want the table to fix, on a 1280 by 800 screen with a 300 by 400 dialog, are these. Room on the right gives x 508 beside a photo ending at 500. A photo starting at 700 puts the dialog at 392 on its left. A photo nearly as wide as the screen clamps to the right edge at 980, or to 0 when more space lies on the left. A low photo pushes the dialog up to y 400, and a photo above the screen clamps it to 0. A dialog larger than the screen goes to the origin. On a second screen at x 1280 the result has to stay relative to that screen, giving 1708.

The dialog's real frame isn't known before it shows, so the frame allows for the title bar height from the style plus a few pixels of border. The live Adjust test then checks the outcome after the dialog is up. The dialog's frame geometry must not contain the photo's centre, must not intersect the photo at all, and must sit inside the available screen area. In the same run it reads the three colour sliders, ids 1002, 1006 and 1007. They must share left and width, and both they and the saturation slider 1003 must be at least 21 times ten pixels wide. That matches giving every position a fixed number of pixels in SetRangeAndPosition. A shared grid helper in the slider code keeps the labelled rows aligned.

Sharpen gets a test of the same kind. The amount slider needs at least 21 steps' worth of width and the radius slider at least five. The dialog must be wide enough for its caption in a bold font plus a hundred pixels for the title-bar buttons, since the caption is what gets cut off today.

For About, the test looks for a label named about-icon holding a 64 by 64 pixmap with the accessible name "Morvik icon". Among the other labels it expects "Morvik Version 3.0.85" and the descriptive line the About code declares. The browser's About box gets a parallel test, so the two programs present themselves alike.